When a shared artwork file is cut shorter than an image it held before, a later request for an image that still fits inside the shortened file should succeed and serve the file's current bytes. Today that case goes wrong, and the fuzzer hit it.

The shared-artwork path copies image bytes out of a named file. The existing test already checks that a request the file cannot satisfy returns -1 and leaves kiv_ipod_current_track_artwork_data null. The fuzzer's cut-shared-file input shows a gap after that. When the file is rewritten to 100 bytes, a 16x16 request still fails correctly, but a 1x1 request whose 100 bytes fit exactly probably goes wrong too. My guess is that the size or contents are judged against what the file held before, for example a length recorded earlier or left over from the failed attempt, rather than the file as it is now. I still need to confirm the exact cause in the artwork code. The fix should take the length from the file at the moment of the copy. A request fails only when it really overruns that length, and the stale state should not be patched around case by case.

The test extends SharedArtworkIsCopiedOutOfTheFile. It writes 100 'd' bytes to the file, expects -1 for shared_art(16, 16, 64, …), then expects 1 for shared_art(1, 1, 100, …). Checking that the last byte, index 99, reads 'd' pins both the exact-fit bound and the fresh contents.